When the editor repaints, the renderer still clears the repainted areas, and fills rows with opaque colours, one pixel at a time. Picture rows already go several pixels at a time, but solid rows do not. That loop costs time on every paint. I want solid rows written several pixels at a time too, with exactly the bytes JUCE's own loop writes. There should be a test that proves this for clears, opaque fills and translucent fills, at every start and length of a row. A speed-up must not change a single pixel.

JUCE's software renderer fills a row of one colour through SolidColour::replaceLine. The PixelARGB case uses JUCE_PERFORM_PIXEL_OP_LOOP, which calls set(colour) on each pixel and steps by the destination's pixel stride. Our patched copy of juce_graphics already specialises ImageFill::copyRow so picture rows go through Pixel_Rows.h several pixels at a time. The clear before each paint, which is probably the most common full-width write the editor makes, still takes the per-pixel path. The stride step is what keeps the compiler from treating the row as one contiguous block.

I'll specialise replaceLine for SolidColour<PixelARGB, true> and SolidColour<PixelARGB, false>. When width is positive and destData.pixelStride equals sizeof(PixelARGB), it writes dest[i] = colour in a plain indexed loop. In every other case it falls back to the original macro. I could write explicit wide stores the way the picture rows do, but writing the same value along the row is simple. A contiguous indexed loop is enough for the compiler to vectorise, and it keeps the code short and the bytes trivially identical. Both template arguments need the same body, because the solid-colour filler is instantiated for each of them. The header comment of the renderer file needs to mention replaceLine and the clear alongside copyRow.

Edge cases: a zero or negative width, or a non-contiguous stride, must go down the old path unchanged. The row can start at any pixel alignment, and any tail that is shorter than a vector step must still be written. Nothing outside the row may be touched. Translucent colours drawn over existing pixels blend rather than replace, so they should keep giving JUCE's bytes. I'll still exercise them to be sure nothing is rerouted.

The test builds a 48×3 ARGB image filled with random bytes from a fixed seed. It tries transparent black, an opaque colour and a half-alpha colour, each applied both through Image::clear and through Graphics::fillRect. Widths run from 1 to 40 and starts from 0 to 4. The expected bytes come from PixelARGB::set for a clear or an opaque colour, and from blend otherwise. They are computed for every pixel, so pixels outside the area must stay untouched. The test then compares the whole image and reports the colour, the mode, the width and the start on any mismatch. The file's top comment should now say that rows are filled as well as drawn.